The member comments in the main component header are numbered (1 to 58) and cross-reference each other by number: "guards 41 and 42", "works on 16, 28-31, 34, 35", "Refills 9 and 11". Those numbers mean nothing on their own. Readers have to count lines to decode them, and they break as soon as a member moves. The audio callback also does not say what it may and may not do. I want comments that say in words what each member is for, which lock guards what, and what the audio thread is allowed to do.

The private section opens with "Members, in construction order.", and nearly every declaration after it carries a trailing number. Some numbers are plain positions. Others carry a small note: "22 gates the MIDI full frame", "47 loads when built, saves when destroyed". Several comments refer to members only by number. sourcesMutex says "guards 41 and 42". The TimecodeDeck initializer says it "works on 16, 28-31, 34, 35 and the stores". The SourceChoosers comment says it refills 9 and 11. A couple of lines, 21 and 24, are placeholders for members that no longer live here and now sit inside ltcAudio. The constructor and SettingsWindow carry matching step numbers, so the numbers look like an old ordering scheme. Nothing in the code ties them to anything.

The problem is readability, not behaviour. To learn what sourcesMutex protects, you count down forty-odd lines. Any insertion shifts every number after it, and that silently makes the cross-references wrong. The header also tells nobody what getNextAudioBlock is allowed to do. That is exactly what someone editing the render path needs to know.

So I drop every bare number and keep only the notes that carry meaning, reworded where the number was the subject. sourcesMutex becomes "guards knownSources and deckAssignments". deckDataMutex becomes "guards the deck records and deckCues". The TimecodeDeck note points at the arguments listed right beside it ("works on these and the stores"). The SourceChoosers comment names the source choosers. The two placeholder lines go away. In their place, ltcAudio's comment says it renders LTC and clicks into buffers of its own and holds the LTC encoder. timecodeDeck gains "deck driving the timecode, 0 for none". autoUpdateGuard gains the reason for its early position: members are destroyed in reverse order, so it stops the updater after every widget is gone. The secondary-window pointers get a sentence saying each is set only while its window is open.

I keep "Members, in construction order." and leave the declaration order exactly as it is. The order matters. ltcAudio takes metronome by reference before metronome is declared. autosaveWriter must die before the stores. sourceChoosers must be last. A reorder would be a behavioural change, and this work is not meant to make one.

I also state the audio-thread contract where it is declared. getNextAudioBlock runs under the device's callback lock, never waits on another lock, and allocates nothing. That only holds if the pieces it calls agree. The renderer's helpers need per-function notes on whether the caller holds ltcMutex and whether they allocate; renderPiece only tries ltcMutex and never waits for it. MetronomePlayer's setClickType and getNextAudioBlock need "no lock, no allocation". The receiver-side calls should say what they do take: DeckDatagramHandler::handle takes sourcesMutex and deckDataMutex and allocates, and EventLog::add takes eventLogMutex and allocates its line. That makes the split between threads visible. The numbered step comments in the constructor and in SettingsWindow go too. Where a step's position matters, I give the reason instead, such as loading settings first, or the audio thread starting after restoreAudioDevice.

No code changes, so the build and the existing tests are the check. They must compile and pass as before. Any later change that makes the audio callback wait on a lock or allocate would break the promise now written down. A test that runs getNextAudioBlock under an allocation counter would probably be the natural way to pin that, but it is a separate piece of work.